The classification split method (Gini and information) does not always reproduce R's rpart trees. When two cut points, or two category groupings, give the same improvement, our choice can differ from R's because the impurity terms are rounded in a different order. With each class's own share as its prior, a split that gains nothing can also get a tiny nonzero complexity instead of exactly 0. A call with no rows is refused with "Invalid class code". It should instead give a single leaf node whose class is NaN, as the other methods do. Trees and cp tables should match R exactly.

Today `weighted_impurity` builds a group's size-weighted impurity directly from the altered parts. Each part is `c[j] * split_factor[j]`, and the Gini term is `part * (1 - part / total)`; the information term is `-part * log(part / total)`. Each split candidate then computes `parent - weighted_impurity(left) - weighted_impurity(right)`. That is algebraically right, but the floating-point result depends on how the terms are grouped. Cut points are kept only on a strict `v > best`, so an exact tie in the real numbers can become a tiny difference either way. That decides which point wins, and R's trees settle those ties by computing the impurity differently.

To agree, I will reproduce that arithmetic. I first turn each class's share into a proportion p = split_factor·c / size, take I(p) as p(1−p) or −p·log p, and multiply that by the group size for each class. For the split itself, the left and right terms go into one running sum, class by class, left before right. They are then subtracted from the parent once. Subtracting two separately summed groups rounds differently. I will keep `weighted_impurity` for a single group, since the parent impurity probably still uses it. The two-group sum becomes its own function, and both numeric and categorical splits call it. I am splitting out a `class_impurity` and a `group_size` helper so that all these paths share the same expressions.

The same issue affects the factors in `gini_init`. At present `factor` is `prior * total_weight / w` and `split_factor` is `altered * total_weight / w`. When the priors are the classes' own shares, prior/(w/N) is exactly 1 if I compute the share w/N first and then divide. The current order need not round to 1. A factor that is not exactly 1 leaves a residue that shows up as a nonzero complexity for a split that gains nothing. So I compute `share = w / total_weight` once and divide by it for both factors. `node_factor` stays prior / w.

`mean_class`, which is probably used to order categories for the categorical walk, currently sums (j+1)·part and divides by the total at the end. I will express it as a sum of share·index, with indices counted from 0. Shifting every class's index by the same constant does not change the order of the groups, but how it rounds can decide near-ties, so I am using the form R's ordering probably uses. An empty group still gives 0.

For the empty input, `gini_init` currently refuses when n == 0. I will drop that refusal. With no rows `largest` stays as initialised, so k comes from it; I still need to check that this gives a usable k of 0 or more and that the allocations are fine with it. `gini_eval` then has to return early for n <= 0. It sets estimate 0 to quiet NaN, sets the last slot `estimates[k + 1]` to 0 and the risk to 0, and does not try to pick a best class from zero counts. The counts are already zeroed before the return. Changes to the Poisson method's rounding in its deviance, and its category walk order, go in alongside this.

Tests should cover these points. A no-rows case for gini and for information, with and without folds, should give one node with zero rows, no split, a NaN first estimate, zero risk, one cp row and no splits. The fixture comparisons against R's trees and cross-validated tables should include data with exact ties between cut points and priors equal to the observed shares. Splits and complexities must then match, including complexities that are exactly 0.